In the results view, a folder's rows can add up to more than the folder itself. The "rest" row counts every file in the folder, including the first files that already have rows of their own, so those files are counted twice. The rest row and its list should cover only what the rows above leave out. The grey chart slice, which has no per-file slices, should still open a list of everything it counts.

Today RestOfFolder merges FRestFolders with all of FFiles, and then the unnamed files of a saved scan are added. RestSize sums the same items. This is right for the grey remainder slice, because the chart draws no file slices, so the slice has to stand for every file. It is wrong for the rest row. The screen already lists the level's folders and the first kMaxFileRows files above that row, so those files are counted a second time and the rows add up past the folder's size. RestHasMoreThanRows exists to check whether the rest holds anything beyond those rows.

I don't want two separate functions that differ only in where the file list starts. Instead I'll give RestOfFolder and RestSize a parameter, aWithFileRows, defaulting to false. When it is false they skip the first kMaxFileRows files, clamped to FFiles.size(). The slice passes true. ShowRest then needs to know whether it was opened from the slice, so it keeps that flag for FillListPanel. Each way into the rest opens exactly what it counts.

RestHasMoreThanRows should end up the same as the rest being non-empty. The tests should check that RestSize equals the sum of the list, and that the folder rows, the first-file rows and the rest row together equal the folder's size on disk. They should also cover these cases: few files, so the rest is empty; more files than rows; a full level; and everything collected. The GUI test that compares rest contents needs the same change.